Export code only needs to send events, yet it has to be handed the bridge's full application handle, which drags the bridge into the export layer. Every test and the benchmark write their own fake handle just to capture or ignore events. The export layer should depend only on event sending.

Today AppHandle declares a pure virtual emit(name, payload_json) beside package_info() and tasks(). The worker context, start_batch_export, emit_batch_progress and ExportProgressCallback all take an AppHandle, although they only emit. The tests and the benchmark then each need their own stub: SummaryWaiter, NoApp (whose tasks() throws) and PoolApp. I would rather not template the export code on the handle type. Instead I move emitting into a small EventSink under state/ and have AppHandle extend it, so callers still call emit on the handle. The virtual destructor and emit's contract probably move there too.

The headless shell then overrides send_event instead of emit, and its event_line stops turning an empty payload into "null". I need to confirm the sink's emit still does that mapping, or events without a payload will print invalid JSON. The stubs give way to a shared RecordingApp, which needs a pool task mode for the dispatcher. Tests should pin down the null payload on the headless line and that export functions accept a bare sink.